The zoomed result view samples its cells into a packed scratch buffer and then copies that buffer row by row into a padded toolkit image. Sampling should be able to write straight into rows that are any number of cells apart, leaving the padding between rows untouched, so the extra buffer and copy are no longer needed.

Today the sampling template `Sample` places output row y at `out + y * extent.X`, which assumes the rows are packed. Because of that, `SampledPart` allocates a vector of `extent.X * extent.Y` cells, fills it, and memcpys each row into `sampled.scanLine(y)`, since a QImage's `bytesPerLine` can be larger than the width. I'll have `Sample` take an output stride. The existing two overloads keep their behaviour by passing `extent.X`. New overloads for 32-bit and 8-bit cells will take `outStride`, so the widget can sample straight into `sampled.bits()` using `bytesPerLine / cellBytes`. This is simpler than keeping the copy loop, and `<cstring>` is then no longer needed there.

A test should pin down that the stride only moves where each row starts. With a stride of 3 and an extent 2 wide, the third cell of each row has to keep its prefilled 99. That shows the padding is never written and the second row lands three cells in.